The record-array header and its neighbours in the runtime base code are formatted by hand, and it shows. Includes come in mixed orders, with system headers before the project's own in some files and after in others. Trailing comments are padded into columns that drift whenever a field is renamed. Some declarations and one-line function bodies run far past the line width the rest of the code keeps to. I want these files to follow one consistent, tool-enforceable layout so future edits produce small, reviewable diffs and nobody argues about whitespace. Behaviour must not change at all.

Today the header opens with cstdint and then pulls in the project's mem header after a blank line. The key-kind enum and the RecordArray fields line up their trailing comments by padding with extra spaces. recarr_key is a whole function written on one line. recarr_attach, recarr_binsert and recarr_compare are each declared on a single line that is much longer than the surrounding code. The matching source file, the hash/symbol header and the tag-list source share these habits. There are also one-line helpers like item_at, long single-line lambdas in with_search_compare, brace initialisers written as RecordArray{} and TagRecord{at, 0}, and padded field comments in HashTable and SymbolTable.

None of this is a bug. The problem is drift. Hand-aligned comments need re-padding whenever one member name grows, and overlong lines wrap badly in review. Include order follows no rule, so each new file guesses. If I settle on one mechanical style, the project's formatter can probably apply and check it, and whitespace churn stops mixing into real changes.

I apply the style to whole files, not just the lines I happen to touch, so each file is consistent afterwards. The rules are these. The project's own headers come first, then a blank line, then system headers. Trailing comments get a single space instead of column padding. Function bodies too long for the line go on their own lines. Declarations too long for the line wrap their parameters onto an indented continuation line. Brace initialisers get a space before the brace and inside the braces. A long ternary breaks before the colon, which lines up under the question mark. I do not reword any comment, rename anything or touch enum values, default member values or signatures, so the API and ABI stay identical.

The one place where order could matter is includes. Moving mem.h ahead of cstdint means mem.h must compile on its own without relying on an earlier include. The header only needs everything declared before its first use of uint32_t, which still holds. The same goes for hash's header putting mem.h before cstddef, cstdint and vector, and for the tag-list source putting byte_io.h and errcode.h before the standard headers. I should still build each affected translation unit to confirm that no header was silently leaning on the old order. Wrapping the lambdas in with_search_compare changes only layout, and their captures and return expressions stay as they are.

Checking this is mostly mechanical. Everything must build cleanly, and the existing record-array, hash and tag-list tests must pass unchanged, since no logic moves. The useful extra check is idempotence. Running the formatter again over these files should produce no further edits, which shows the layout is tool-stable rather than another hand-made approximation.